When a dispatcher takes a voucher out of a delivery run, the voucher's state may already have been changed by someone else while the link still stands. Today the removal still goes ahead and gives back stock the voucher may no longer hold. In that case nothing should be written, the link should be kept, and the dispatcher should be told which voucher was affected.

In frmReparto::quitaComprobante the steps are: BorraVinculo, then a plain reparto::Paso that resets IDREPARTO to -1 only where it is still -2, then the DevuelveEmision steps and any Extra steps. Because that UPDATE is a plain Paso, matching zero rows is probably taken as fine. So if another dispatcher already moved the voucher (IDREPARTO set to 0, say), the link is deleted anyway and the emission is still given back. The filter "IDREPARTO = -2" is really the check that the voucher is still ours, so it should stop the batch when it matches nothing. reparto::Guarda already plays that role for the link delete in deshaceVinculo, so I use Guarda here. I do the same for the matching UPDATE in deshaceVinculo and in quitaNotaPedido, rather than adding a separate state read up front that could go stale before the write.

The test starts a run, changes the voucher's IDREPARTO to 0 from outside, and then sends it back to pending. It checks that the operation ends with exactly one message naming "FC 000100000101A", and that the database snapshot is unchanged: no stock, entry or reservation given back, and the link kept.